Quitting the program while a dump is running cuts the dump short. The dump file may not be closed and put in place, and its TAP image is never written. Quitting during a dump should end the dump cleanly and keep both the dump and its image, and it should not ask twice.

Today both the Quit button and the window's close ask the same question. On Yes they save the settings, set flag_abort_requested, disconnect the serial port, and then leave at once: gtk_main_quit, or FALSE so the window is destroyed. The worker of a running capture only stops after its port closes, and its finish callback then closes the dump and writes the TAP image. Because we leave right away, that callback never gets to run. I'll document in this header that both paths now wait, with the main loop running, for a running operation's finish before leaving, bounded at 30 seconds.

Blocking in a join would freeze the window and starve the finish callback, which needs the main loop. So I iterate the context with a short keepalive timeout until common_operation_running() reports 0 or the deadline passes. That query needs to be added where the toolbar state is tracked. A second Quit pressed during the wait should be ignored rather than asked again. A test should start a dump, let a few kilobytes arrive, answer Yes to Quit, and then check three things: the "Operation aborted" status, a complete DMP file with no leftover temporary, and a non-trivial .tap file.